In the Ratio indicator, each parameter's default and limits are written in three separate places. The metadata table, the switch in SetParameter and the hard-coded values in Reset each repeat them, and the window limit is a local 299 rather than the indicator-wide maximum. These copies can drift apart without anything catching it. The published defaults could then disagree with what Reset actually restores, or the advertised range with what SetParameter clamps to. The fix is for each parameter to be described once, so that metadata, setting and resetting all agree by construction, with no change in behaviour for users.

Ratio has three integer parameters: lookback, sumLength and signalLength. Today kParameters is a hand-written ParameterInfo array, and each entry gives a default of 5 and a range of 1 to kMaxWindow, where kMaxWindow is a file-local 299. SetParameter switches on the index and calls ClampedParameter with the same bounds. Reset assigns 5 to each field again and clears signal. The same facts appear three times, so editing one copy and forgetting another would silently break things.

Other indicators (WallInd, SwingMap, TSICombo) are moving to a shared parameter table, so I am moving Ratio to the same one. Each row is a ParameterRow<Ratio> built with IntegerParameter, which takes the index, the name and a pointer to the member, then Default, Range and Describe. ParameterInfos derives the ParameterInfo array from the rows, and kInfo takes its data() and size(). SetParameter becomes SetTableParameter over the rows, and Reset calls ResetTableParameters before clearing signal. I could keep the switch and only pull the defaults into constants. That still leaves the bounds duplicated between the metadata and SetParameter, and it would go against the pattern the rest of the indicators now follow. kMaxWindow now points at Indicator::kMaxWindow instead of repeating 299. I also switch the outputs count to std::size, which needs <iterator>, and include the parameter_table header.

Ratio is simple compared with its neighbours: it has no Restarts hook and no flag or double kinds, only plain integer members. I still need to confirm that Indicator::kMaxWindow really equals 299, or the limits change. I also need to confirm that SetTableParameter clamps the way ClampedParameter did, including how it rounds a non-integer value. An out-of-range index was a no-op under the old default branch, and I need to check that it is still ignored. The ParameterInfo fields the table generates should match the old literals, with kind Integer and both the default and range flags set.

A test should check three things. First, that kInfo still reports three parameters with the same names, defaults, ranges and descriptions. Second, that SetParameter clamps 0 to 1 and a large value to the maximum, and that an unknown index changes nothing. Third, that Reset restores all three parameters to 5 and signal to 0.0.